Opening a driver connection misbehaves when the daemon's listen backlog is full. It should wait for room up to the caller's timeout, then either end up truly connected or report a timeout. Today, after that wait, it carries on with a socket that may never have connected. Clients also have no supported way to find out which driver sockets currently exist in a runtime directory, so tests and tools check hard-coded paths one by one. I want a call that returns the driver socket paths present in a directory (the default runtime directory unless one is given), sorted, and empty when there are none.

DriverConnection::Open creates the socket with SOCK_NONBLOCK and calls connect once. When connect fails with EAGAIN, which on a Unix stream socket means the listener's backlog is full, it polls for POLLOUT within timeoutMs and then goes on to Exchange the open request. Polling for writability does not complete the connection. A non-blocking Unix connect that returned EAGAIN has not queued anything, so the socket is probably still unconnected when Exchange writes to it. Only a later connect attempt can succeed. The wait is therefore no real wait, and a full backlog ends up as a confusing failure later on, not as a retry or a clean kIOReturnTimeout.

I could keep the non-blocking socket and loop on connect with poll and a deadline, but that means polling for a condition that does not signal backlog room. I'd rather let the kernel do the waiting. I'll create the socket blocking, set SO_SNDTIMEO from timeoutMs, split into seconds and microseconds, and call connect. A blocking Unix connect then waits for backlog room and gives up with EAGAIN when the limit runs out. I map EAGAIN and EINPROGRESS to kIOReturnTimeout. EACCES and EPERM stay kIOReturnNotPrivileged, and everything else stays kIOReturnNotFound. I retry connect on EINTR so a signal doesn't turn into a bogus NotFound. Each retry probably restarts the full send timeout, which I accept for now. Once connected, I set O_NONBLOCK with fcntl, because the rest of the connection, such as ReadFrame, waits with poll and deadlines and expects non-blocking I/O as before. The setsockopt and fcntl results go unchecked, which deserves a look.

For discovery I'll add ListDriverSockets, declared in the header with driverproto::kDefaultRuntimeDir as the default argument. It uses opendir/readdir on the directory and keeps entries whose names pass IsDriverSocketName, which should also drop "." and "..". It joins each name to the directory with "/", and sorts the result so callers get a stable order. If the directory can't be opened it returns an empty vector, not an error. The filter works on names only and does not check that an entry is actually a socket. The header needs <vector>, and the source needs <dirent.h>, <fcntl.h>, <sys/time.h> and <algorithm>.

In the driver process test, I'll replace the two fs::is_socket checks with one assertion that ListDriverSockets(runtime_) returns exactly the sim1 and sim2 paths in order. That pins down the filtering, the path joining and the sorting. The existing open-and-call flow still checks that a blocking connect followed by switching to non-blocking leaves Exchange working. A full-backlog test would be worth adding if the harness can stall the daemon's accept loop, to pin down that Open returns kIOReturnTimeout within roughly timeoutMs.